The station window in the GUI shows only the summary-file row and four charts. It lacks the flow indices and loads that zark-stats computes for a station, including each year's loads. Users need these values next to the pictures, without running zark-stats on the file separately.

Right now StationPictures holds the parsed station, the count of lines without a date, an optional rating fit and the yearly completeness. ReadStationPictures and ParseStationPictures parse the station and its dates and hand them to MakeStationPictures. Nothing computes statistics. So I'm adding a StationStats member to StationPictures. Both readers will fill it with ComputeStationStats over ParseStationRecord, using the default options, which probably means the whole record plus each calendar year's loads, as zark-stats gives by default. In ReadStationPictures the record has to be parsed inside the scope where the file's bytes are still alive, because the bytes are freed before the pictures are built.

I'm leaving MakeStationPictures as it is. It works from a parsed station alone and has no bytes to read the record from, so its stats stay empty, and the header has to document that. The window needs a statistics tab and an annual-load chart. StatsTable needs a public StationCells so the GUI can use zark-stats' own cell formatting. A test should check that ReadStationPictures and ParseStationPictures produce stats matching zark-stats for the same file, and that MakeStationPictures leaves them empty.